Browsing an employee's timesheet is slow. Every day shown in a ranged view is fetched from the database one record at a time. On top of that, every fetched day pays for recomputing its calculated values, for field lookups by name and for reparsing settings.

I want ranged views and calculated fields to be cheaper without changing what the cursor shows:
- Any write made after a view was listed, through any cursor, must still appear, and an empty value must stay empty.
- A wide range must be read completely and in order.
- A calculated value copied out before the cursor moves must keep its value.

Today a ranged view is built by `materialize`, which only lists row ids. Each record is then read on its own through `fetchStmt_`, a `SELECT … WHERE rowid=?`. For one employee's period that means one query per day. The timesheet evaluation then runs for each of those days and writes every result through `setCalculatedValue(Field&, QVariant)`, building a fresh `QVariant` each time. In `TDmPonto`, the cached `EvaluationFields` is checked against the cursor with `findField("Cracha")`, which is a name lookup per evaluation. The DDSR threshold text is also parsed again on every call.

My plan is to let `materialize` read the data columns of a ranged view in the same pass that lists it. The column list is kept in `dataColumnsSql_` so a view statement can reuse it. The records read ahead are held in `readAhead_`. The alternative the code suggests is to keep relying on `recordCache_` and warm it lazily, but that still costs a query per record on first pass, which is exactly the cost I want gone. `materialize` takes a flag so that callers which only need the ids can skip the read.

The read-ahead must never show stale data. A write through another cursor after the view was listed has to win. So I have to check how writes already invalidate `recordCache_`, and make `readAhead_` drop or bypass entries on the same signal. Deleted rows must also disappear from iteration. Null columns matter too: if a slot is reused, a null must be stored as null and not leave the previous record's value behind. `close` must clear `viewStmt_`, `viewSql_` and `readAhead_`. A filter callback (`OnFilterRecord`) probably interacts with this, so I need to handle that case explicitly. The read-ahead is bounded, so a range wider than that bound must fall back to ordinary fetching without losing or reordering records.

For calculated fields I add typed overloads for double, bool and `QString`, plus a clear, that overwrite the buffer slot in place. All of them go through one guard, so calling them outside the calculation still throws `EngineError`. The risk is `QVariant`'s implicit sharing. If someone copied `half.value()` or took `rowValues(0)` before moving, an in-place write must not change that copy. The slot helpers therefore have to write in place only when the storage is not shared. `timeOf` can read the double straight from such a slot.

Replacing the `Cracha` pointer check with a `fieldSetId` makes sense. The id comes from an atomic counter, is assigned per cursor and is renewed in `invalidateFieldCaches`. That makes the check cheap and also covers a new cursor at a reused address. The threshold parse can be cached on the text it came from. `TDmPonto`'s `setResult`/`setTime` move to the typed calls, with a clear for an absent time.

The tests should pin down three things. First, a cursor ranged over ten days, with odd days holding a value, is edited and has a row deleted through a second cursor after listing. It must then show exactly the new sequence, with the empty days still null, and moving back with `first`/`prior` must reread correctly. Second, a range of several thousand records, more than a view reads ahead, must iterate in order with the right `DtPonto` and `CodTotalizador1` values, and `recordCount` must equal the number written. Third, values copied out of calculated fields before `next` must keep their old values while the field shows the new ones, including a cleared value. A `setCalculatedValue` call outside the calculation must still throw.